Reading a measurement's history today means collecting every matching observation and sorting it before a caller can use any of it. Callers that only need to walk the records once want to be handed each record in the window as it is read, in log order. They need the same records, skipped lines and errors that the collecting read gives.

The store already reads every daily log for a tenant and measurement, drops lines that do not decode, filters by the time window and sorts the result, as ReadsEveryLogAndSorts shows. I want a streaming form, EachObservation, that passes each Observation to a callback instead of building and sorting a vector. Probably the existing read can then be built on top of it, so both share one decoding path. It must not sort: records arrive in file order, older day first, then line order within a file. The test pins this with out-of-order timestamps inside a day, which come back as written.

The test also needs to fix the window bounds. The start is inclusive, and a record exactly at the end instant is left out, so the end is exclusive. A "not json" line is skipped silently. An over-long line must still fail the whole call, even when the requested window holds nothing. An invalid measurement id must give the same message, invalid measurement id "x/y", as the collecting read. I still need to check that the callback never sees a record from a file that later fails.